The crash-recovery test for symlinked files only covers the packer: it kills kvcrunch2 with -p at every counted operation, reruns it, and checks that the link targets match a clean pack, that every link is still a symlink, and that nothing stray sits beside the targets. kvrepair also swaps files through linked paths, but no test checks that a kvrepair killed mid-run and started again leaves the targets and links in the same state. That path needs the same kill-anywhere coverage, so a crash during repair cannot turn a link into a plain file or leave debris behind.

The test today builds a symlinked copy of a generated sample base: the real files sit in store/ and data/ holds links to them. It runs kvcrunch2 with -q -p once, cleanly, with operation logging on, and records the resulting store contents and the list of counted operations. It insists there are more than 8 such points and that msghead.bbs actually changed. Then, for each operation n, it builds a fresh linked copy, runs the tool with a fault at n set to kill, and expects SIGKILL. It reruns the same tool normally and checks that it exits 0, that the store equals the clean result, that every name in data is still a symlink, and that expect_only_links finds nothing extra.

Nothing in that procedure is specific to packing except the program name, its arguments and the msghead.bbs check. kvrepair goes through the same kind of temp-file-and-swap on linked targets, so it has the same crash window. Its recovery on restart should give the same guarantees, and right now nothing exercises that.

I could copy the whole test under a new name for kvrepair. I would rather loop the existing body over (program, args) pairs: kvcrunch2 with -q -p, and kvrepair with -y -q. The kill-and-rerun logic then stays in one place, and SCOPED_TRACE(program) makes any failure say which tool it came from. The test name and its comment should stop saying "pack" only. I will speak of a swap, covering either a pack through backup files or a repair. The clean-run result variable is better called done than packed.

The msghead.bbs inequality only makes sense for the packer. A repair of a healthy sample may change nothing at all, so that assertion stays under a kvcrunch2 check. Even when the repair leaves the bytes unchanged, comparing the store after kill-and-rerun with the clean repair result still matters. That check, along with the symlink and stray-file checks, is the real point of the test. The ASSERT_GT(points, 8) guard now applies to kvrepair too. If kvrepair logs eight or fewer counted operations on this sample, the assertion will fail. I expect it to pass if kvrepair rewrites the files through the same hooked paths, but that needs a look when I run it. The -y flag is there so the repair runs without asking for confirmation.

Within the loop, the kill run and the rerun must both use args, not the hard-coded pack flags. Otherwise the restart would recover with the wrong tool or options. The ASSERT_ macros inside the range-for return from the whole test body. A setup failure for kvcrunch2 would therefore skip kvrepair, which is fine because both share the sample. The fault_hooks_built skip check stays at the top and still applies.

The test should establish that, for both tools and at every counted operation, a kill followed by a plain rerun exits 0, leaves the store byte-identical to an uninterrupted run, keeps every data entry a symlink, and leaves no leftover files beside the targets. The structure also leaves room to add more tools to the list later.